The recording deck's "save as" dialog builds its own copy of the Windows file dialog setup and its own conversion of the wave filter string, separately from the deck open dialog and the playlist dialog, which each carry their own near-identical copies. The three have already drifted (for instance in how an empty starting folder is treated). I want the recorder to use the same shared dialog and filter handling as the decks, so that it behaves consistently and any fix to the dialog only has to be made once.

Right now choose_save_path in the recorder loads res::string_wave_filter with LoadStringA, turns every occurrence of the string's last character into a NUL, then allocates an OPENFILENAMEA with GlobalAlloc, clears it with memset, fills in the owner window, filter, path buffer, initial folder (only when initial_dir is non-null and non-empty), the flags OFN_HIDEREADONLY | OFN_OVERWRITEPROMPT | OFN_NOREADONLYRETURN and the default extension "wav", calls GetSaveFileNameA, and copies nFileOffset into name_at. The deck open code and the playlist code each have their own load_filter and, for opening, the same OPENFILENAMEA block. The deck header is gaining a shared load_filter(id, with_sound_files, ...) and an ask_for_path taking a FileQuestion, so the recorder should be moved onto them rather than keeping a fourth copy.

The recorder's filter never appended the other sound formats, so I call load_filter with with_sound_files false, which keeps the same text and the same length <= 0 early return. The dialog becomes ask_for_path with save set to true, the filter, initial_dir, the same three flags and "wav", passing path, file_buffer and name_at through. The name is still copied into path with snprintf before the call, since the shared helper expects path to hold the starting name. The header documents that a null or empty initial_dir lets the dialog pick its own folder, which matches the recorder's existing check. With memset gone, <cstring> is no longer needed here.

A test or manual check should confirm that the save dialog still prompts before overwriting, adds ".wav" to a bare name, lists only the wave filter entries, returns false on cancel, and that name_at still points at the file name within the chosen path.